Each GUI test program carries its own copy of main, and the copies have drifted apart. One sets the application name and one does not, and the shared main's offscreen rule differs from theirs. The test programs that show windows should all start the same way and behave the same in CTest discovery and in normal runs.

Right now this visualizator test ends with its own main. It forces QT_QPA_PLATFORM to offscreen when that is unset, builds a QApplication, calls InitCharacterTypes, initialises gtest and returns RunAllTestsThenCheckLeaks. The end-to-end test has a near copy that also sets the application name to Cinescriptor. A shared main in a library already exists, but it only goes offscreen when DISPLAY is also empty. So the three disagree. I'll delete the local mains, along with their RunTests and CharacterTypes includes, and let these programs take main from that library, the same way gtest_main is used.

In the shared main I'll use the local copies' rule: go offscreen whenever QT_QPA_PLATFORM is unset, whatever DISPLAY says. I'll also set the application display name alongside the application name. This visualizator test never set an application name, so it now gets one. Its assertions still need checking for window titles or names that would change because of that. The build files also need a look so that each of these test programs links the library that provides main. Otherwise they end up with no main, or with two.